The test helpers that build oversized-on-read schemas (a chain of nested Struct fields sharing one name, a field list repeating one field offset, and a list of distinct "f0", "f1", … fields) each assemble their Field tables and Schema message by hand. They sit before the general schema-building helpers in the file, so they cannot use them, and they repeat that construction. I want them to build through the same helpers as every other schema message here, so there is one way to make a Utf8 field and a Schema message, while the bytes each helper produces stay equivalent.

Today `shared_name_chain_message`, `repeated_field_message` and `distinct_fields_message` appear right after `shared_key_value_message` and before `view_of`, and above the overloads of `schema_message`. Each one calls `fb::CreateField` with a name string, `true`, `fb::Type::Utf8` and `fb::CreateUtf8(fbb).Union()` for its Utf8 fields, then `fb::CreateSchema` with `fb::Endianness::Little` and `finish_message` with `fb::MessageHeader::Schema`. That is the same work that `schema_message(Builder&, …)` and the Utf8 field helper `utf8_field` do further down, so the file carries two copies of how a plain Utf8 field and a Schema message are made.

The cause is only placement: the helpers come before the ones they would use. So I am moving the three builders below `schema_message(const std::vector<FieldDescription>&)`, keeping their comments, and having them call `utf8_field(fbb, …)` and `schema_message(fbb, fields)`. I still need to confirm that `utf8_field` is declared above the new position, and that it marks the field nullable with an empty Utf8 type table exactly as the hand-written calls did. I also need to confirm that `schema_message(fbb, …)` uses little endianness and the Schema header, so the produced messages do not change in any way a test depends on.

The helpers are not equally easy to convert. The nested levels in `shared_name_chain_message` are Struct fields that must all point at one shared `name` string and carry a children vector, and no existing helper does that. So the level loop keeps calling `fb::CreateField` directly, and its schema stays built with `fb::CreateSchema` and `finish_message`. Only the leaf uses `utf8_field(fbb, "leaf")`, built once and repeated `leaves` times. When `leaves` is 0 the children offset stays null and the deepest level remains an empty Struct, as before. When `depth` is also 0 the schema gets a null field list, which I leave as it is.

For `repeated_field_message` the whole point is that one table is reached through `count` offsets. I build the field once into a local `one` and then pass `std::vector<FieldOffset>(count, one)`. Calling `utf8_field` inside a loop would instead write `count` distinct tables and defeat the test. `distinct_fields_message`, by contrast, wants separate fields with separate names, so a loop calling `utf8_field` for each "f" + index is correct there. With `count` 0 both helpers hand `schema_message` an empty vector, and I should check that it still writes an empty vector rather than omitting the field list.

I considered leaving the builders in place and adding forward declarations, but moving them next to the other schema builders also groups related code. Rewriting the name chain to go through `fields_of` and `FieldDescription` would lose the shared name offset, so I am not doing that.

No caller changes, because the signatures and default argument stay the same. The tests that feed these messages to the verifier and reader should keep their current outcomes. The things worth pinning down are that a repeated-field message still holds one field table behind many offsets, that its wire size stays small while `count` grows, that the name chain still shares one string across all levels, and that the distinct fields read back as "f0" upward.